The sim status strip shrinks its font with its own copy of the "largest size down to a floor that still fits" search. FittingFont already does the same job for single strings. The two copies can drift apart on rounding, on the floor, and on fonts sized in pixels. I want one shared search that callers give their own fit test, so that every place that shrinks text to fit behaves the same way.

FittingFont measures the text once at its own size. It then starts at the estimate pointSize × width / advance, floors the size to whole tenths, and steps down until horizontalAdvance fits or it reaches pointSize × minimumScale. It returns nothing for fonts sized in pixels. TSimStatusStrip::Fit has its own loop. It starts at the floored current size, steps by 0.1, and tests OpenFits, which is not a single-string width. My plan is to split the loop into LargestFitting(font, minimumScale, startSize, fits), which takes a predicate, and have FittingFont call it with its width test and its estimate as the start. I am not writing a second width-only helper, because the strip's test would not fit that shape.

There are edge cases. startSize is capped at the font's own size, because a start above it would grow the font. The existing floor on smallest still applies. A font sized in pixels still yields nullopt, and the strip keeps its font through value_or(font), which matches the old guard on pointSizeF() > 0. The old strip loop stopped below smallest without ever trying smallest itself. The shared loop does try it. The header needs <functional> and a comment. Tests should pin down a few things: the exact-tenth results, that a start above the size gets clamped, that the minimum scale comes back when only it fits, nullopt when nothing fits, and nullopt for a font sized in pixels.